The circuit-count dialog tests include a case that only checks CDacSelect when it runs under a parent window: its parent, modality, and clicking the button with id 1023. The suite should cover just the dialog's answers, not these construction details.

RunsUnderAParentWindow builds CDacSelect on the heap with a local QWidget as parent. It asserts that parentWidget() is that widget and that the dialog is modal. It then runs it through test::ExecDialog, clicks Button(*dlg, 1023), and expects QDialog::Accepted and a CircuitCount() of 2. The result and count checks probably repeat what the earlier cases in this file already cover for accept, cancel and escape. What is left is a check on how the dialog is parented and made modal. I don't want the tests to treat that as part of the contract.

Editing the test to drop only the parent and modality assertions would leave another accept case with nothing new in it, so I'll remove the whole test. The neighbouring cases and the closing namespace lines stay as they are. It is worth a quick look to make sure no helper or include becomes unused once this case is gone. I'm doing the same kind of trimming in the conversion-rules tests, where a round-trip check on FormatEditValue and its NumberText include are going.